The extraction tests for archives made by real tools are scattered across several cases, and each one checks only part of the job. The self-extractor archive is checked for one entry only. The data-descriptor archive depends on a hard-coded name list. Only two entries are ever extracted out of order. The Info-ZIP test mixes metadata checks with content checks.

I want one clear guarantee: for every tool-made archive, every entry, taken in any order, extracts to exactly its source file, and folder entries produce nothing on disk. The affected tables should also match the project's formatter.

Right now several tests cover extraction from tool-made archives, and each covers a different slice. PrefixedArchiveReadsThroughBytesBefore uses a linear Find helper to locate big.dat in sfx.zip and compares only that one file. DataDescriptorEntriesExtract expects pipe.zip to hold exactly three entries in a fixed name order. AnyIndexOrderGivesTheSameEntries reads infozip.zip names in a scrambled order, then extracts index 2 before index 0 to show that each step restarts the walk. InfoZipEntriesDescribeAndExtract checks names, attributes, times and sizes, but it also reads content back and extracts folder entries into a shared Out(L"folder") path. As a result, no single test states that every entry of every tool archive comes out as its source.

I plan to replace these with one test, ToolArchivesExtractToTheirSources, that loops over infozip.zip, pipe.zip and sfx.zip. For each archive it first collects all names going forward. It then walks from the last index down to 0. At each step it checks that the name matches the forward read, extracts the entry, and compares the result with Source of the entry's own name. Going backwards makes every extraction restart the directory walk, which is what the old out-of-order test was after, and it covers every entry instead of two. Because the expected file comes from the entry's name, the test needs no hard-coded list per archive. With that, Find has no remaining callers and can go. The scrambled GetArchiveEntry sequence, including the repeated index, also goes away, since the reverse walk already exercises repositioning.

Entry names use forward slashes, while the source tree under data\ uses backslashes. The InfoZip test already does this conversion inline. I will move it into a small LocalPath helper so both tests share it.

There are some edge cases. A folder entry must still extract with kArchiveOk and leave nothing at the target, so the new test checks the entry's attr for FILE_ATTRIBUTE_DIRECTORY and asserts that the path does not exist. Targets are named from the archive file plus the index, so no two archives or entries write to the same path, and a leftover file from one cannot hide a missing one. I assert at least 3 entries per archive so that an empty directory read cannot pass silently. Every file entry in sfx.zip and pipe.zip now needs a matching file under data\. That was true for the entries checked before, but I still need to confirm it for every entry in sfx.zip.

The InfoZip test becomes a test of entry metadata and of the times written to extracted files. For folders it now just continues. For files it compares uncompSize with the source size through LocalPath and keeps the GetFileTime check. The read-back of content after the time check, along with its comment about access times, is no longer needed there, because content is covered by the new test. That also removes the need to keep the read after the time check so that it cannot disturb the access time.

While I am in these files, I will reformat the aligned tables and trailing comments (expected entries, attribute cases, damage cases, the error-code constants, the fuzz value and code sets, and the include order) so they match the formatter's output. These edits are whitespace and ordering only and do not change behaviour.